Keys typed ahead at the till sometimes land in the wrong window. If a dialog closes before it has taken the keys typed into it, those keys are replayed into the window underneath, where a single key may open a stored record. After a button's Alt+letter, the digits and Return typed at once can reach the window under the dialog the click opens, not the dialog. Both should go where they were typed: a closed window's leftovers are dropped, and post-mnemonic keys reach the new window. Questions and windows opened by a field's exit step must keep taking their own keys.

Today `TeclasAdiantadas::Executa` runs a dialog's own loop while holding the keys typed as it opens. When `exec` returns, it removes the window from `abrindo_` and, if nothing is active, hands the keyboard back to the previous window. Whatever is still waiting in `teclas_`, or in the X11 queue, goes along with it. A held `Tecla` records the key, text, modifiers and native codes, but not the window it was typed into. `FilaX11` can hold, release and mark events as delivered, but it cannot forget the events meant for one window. So once a dialog has closed, its leftovers cannot be told apart from keys typed ahead into the window underneath, and all of them are replayed there.

My fix is to give each `Tecla` a `QPointer<QWidget>` naming the window it was typed into, filled in by `Tecla::De`. After `exec`, `Executa` then removes the held keys whose window is the closing dialog. I can't simply drop everything that is held at close time, because keys typed into the window underneath before the dialog opened still have to go back there; `heldAndReplayedIntoTheNewWindow` covers that. On X11 the same thing happens through a new `FilaX11::Descarta(quint32)`. It reads the destination window from the raw event at offset 12 and drops non-synthetic events for that window. Synthetic events are ours, already on their way back to a window that took over, so they stay. If the guarded pointer is already null, or the dialog has no window handle, there is nothing to match, so that case is skipped.

Dropping the leftovers is not always right. The keys typed into a question box that it did not take really belong to the window underneath, typed ahead of the answer. So `Executa` gets a `descartaSobras` flag that defaults to true, and the message-box path passes false. I will recheck every other caller of `Executa` to confirm that the default suits it.

The Alt+letter problem has another cause. The button is clicked a moment after the press, once its pressed look has shown, so the keys typed in that gap reach the window before the dialog exists. I want them to wait for the click, the same way they wait for a field's exit step. `EsperaClique` takes an `EsperaPasso` on the button and releases it when `clicked` fires. A `kCliqueMs` timer also releases it, so a button that is disabled in the meantime does not hold the keys for good. I still need to look at where the mnemonic is recognised so this gets hooked in, probably in the existing key filter.

I also want a test that guards the case where a field's exit step opens a question box and waits on it. Keys typed at that box must reach it at once and not wait until the step ends; otherwise the step and the box wait on each other.

The tests need to pin down four things. First, a question opened from inside an `EsperaPasso` receives "s" and Return, and nothing lands in the field underneath. Second, Alt+N followed by "998" and Return fills the opened dialog's field, and the field behind it stays empty. Third, keys held by a step inside a dialog that closes before the step ends never reach the field underneath. Fourth, at the `FilaX11` level, `Descarta(5)` drops a real key for window 5 but keeps a synthetic one, and a later synthetic key for window 9 passes straight on. The repeated show, activate and wait code in the test file becomes a small `Ativa` helper.